The core database class holds more than data access. Alongside reading records and the lookup lists, it formats every field for the detail panels and the export: org form, year, staff, location, the numbered product lines and so on. That ties display wording to the data layer, and every field is handled by hand. I want record-detail formatting to live apart from the database class, and coded fields to be readable generically so a field description can drive them. The texts the panels, export, tests and fuzzer get must stay byte-for-byte the same.

Right now `Tdm::GetDetails` builds a `RecordDetails` by hand. It reads the record view, resolves org form, country and region through their own getters with a minus-one index, and turns a zero year into an empty string. It cuts the postal index and city code at the first zero byte and calls `ProductsText` (which calls `ProductText`) and `LocationText` for the composite strings. The struct is declared next to the class, and those helpers are all declared on the class. Every caller, from the export runner and the MDI child to the hostile-index test, the fuzzer and the mkdb source tests, goes through `dm.GetDetails`.

I move all of it out of `Tdm` into a separate record-details unit that takes the data module as an argument. The class then keeps only data access. A second option sits right there in the code: leave the members and just put a field table next to them. That would keep two descriptions of every field in step by hand, so I don't take it. Moving the code out means the outside formatter needs generic access. `Tdm` gains `Dictionary(FieldDictionary)`, which maps an enum to `orgForms_`, `countries_` or `regions_`, and `GetEntry`, which goes through the existing `Lookup`. `RecordView` gives up its private `Fixed` for public `HeadNumber(offset, size)` and `HeadText(offset, size)`. The named accessors such as `OrgForm`, `Year` and `Staff` become one-line wrappers, so their sign and width casts stay as they are.

There are edge cases. `FieldDictionary::None` must return something valid by reference, so I return a function-local static empty vector, and `Lookup` then handles the out-of-range index just as it does for any other list. `HeadNumber` has to keep the old bounds rule of offset plus size against the length and return 0 when that fails. It must sign-extend the one-byte org form, and it uses `LoadI16` and `LoadI32` for the wider fields. Products still pass the item minus one and the kind label index minus one. These off-by-one shifts are easy to lose in the move.

Every caller changes to the free `GetDetails(dm, record)` and includes the new header. The tests should pin the decoded strings exactly, as MkdbSources already does, including the CR LF product lines, the empty year for 0 and the empty fields of a blank record. They should also check that each dictionary enum returns the same list as `OrgForms()` or `Regions()`, and that `None` gives an empty one.